Two test files each carry their own copy of the helper that copies a sample book out of the data/samples tree into a test's temporary directory. The two have already drifted: only one can pick which sample to copy. Tests should share one helper so that sample copying behaves the same everywhere.

Today two test files each define a copySample in an anonymous namespace or at file scope. Both walk the sample directory under TABRIX_DATA with QDirIterator, mkpath the target folder, QFile::copy each file into the Fixture's temporary path, and return the .kibe path, or an empty string when any copy fails. One version is hard-wired to "everything". The other takes a name that defaults to "everything". I am moving the more general one into the shared test header next to Fixture and readAll, and making it inline so that including the header from several test sources does not produce duplicate definitions.

The header then needs QDirIterator and QFileInfo. The two test files drop their own QDirIterator includes and definitions. Callers that pass no argument keep getting "everything". Because of that default, the existing tests should pass without edits. A failed copy still returns an empty path, which tests can check before they open the book.